The test sources are formatted by hand and the result is uneven. Some statements run well past the project's line width, such as single-line `for` loops and long brace initialisers, while others are wrapped much earlier than they need to be. Reviews get noisy whenever someone's editor reformats a line they only meant to touch. I want the test files brought into one consistent formatting style at the project's column limit, so that running the formatter over them produces no further changes. The tests' behaviour must stay exactly the same.

Right now the recorder tests mix styles. In `setServerHistory` the whole `for` loop and its body sit on one line that is over the width limit. In `start()` the argument list of `board.start` is broken after the fifth element, even though the braced list would fit on one continuation line. The `GSensorSample` initialiser in the truncated-mean test is too long, and so is the `history.push_back` loop in the pending-samples test. In the bad-arguments test, the `cases[]` table packs several fields onto each wrapped line. None of this is wrong in behaviour. It is simply inconsistent, and that inconsistency causes churn.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I want the formatter's output to be what is checked in, not a hand-tuned approximation of it. Hand-fixing only the overlong lines would leave the early wraps in place, and the next automatic pass would produce another noisy reformat. So I am running the formatter over the whole file and accepting its choices. That includes its habit of giving each element of a wrapped braced initialiser its own line, as in the `cases[]` entries. It also includes its habit of rejoining argument lists that now fit after the opening parenthesis, as with `board.start(` and its single-line brace list.

The main thing to be careful about is that only whitespace and line breaks change. Every string literal must stay byte-identical, including the expected messages "open file error!!" and "file path too long!! (255 bytes at most with \".gsf\")\n". The same goes for the numeric expressions in the sample initialisers and the tick arithmetic in `history.push_back`. Comments inside the loop, like the note about 7/4 truncating to 1, stay where they are. Single-statement `for` bodies are moved onto their own line without braces. That is harmless because the body is still one statement.

The same pass applies to the other test files, the kv_server, sentinel and settings tests, so that the style is uniform across the suite. There, `ASSERT_TRUE(unit.waitFor(...))` calls and long string concatenations are rewrapped the same way. One side effect I should look at: the formatter splits long `// ---- section ----` banner comments onto a second comment line. It is cosmetic, but it is ugly, and it is probably worth shortening those banners afterwards so they fit.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The real check is that the formatter reports no differences on these files, which pins the layout so later edits don't reintroduce drift.